Two problems with the install-time records. First, when no program has chosen where the stored settings live, the records file still gets read and written next to the program's default settings location, beside the executable. A tool that never picks a settings path should not leave or consult a records file there. Second, looking up one terminal's install time scans every record and normalizes both folder names each time. At start-up, with hundreds of terminals, that cost grows with the square of the count. Lookups should stay cheap, and the answers must not change.

Today `RecordPath` takes `g_config.Path()` and, if that is non-empty, puts `installs.txt` in its parent folder. `Path()` falls back to a default beside the program when `SetPath` was never called, so the check for an empty string almost never stops anything. Anything that runs without choosing a settings file then writes and reads records beside the executable. `CConfig` is gaining `IsChosen()`, which is true only when `SetPath` set the path. I'll base `RecordPath` on that, so the records live beside the stored list only when a program of ours has decided where that list is. Otherwise it returns an empty path, which both `RecordInstallTime` and `InstallTimeOf` already treat as "nothing to do".

The second issue is in `InstallTimeOf`. `ReadRecords` caches the parsed file by path, size and write time, so parsing isn't the cost. The cost is the linear walk calling `SameFolder` on every record, and each call lower-cases and trims both strings. For each of 200 terminals, that is 200 normalizations of both sides. I'll pull the normalization in `SameFolder` out into `FolderKey` and define `SameFolder` in terms of it, so the two can never disagree. The cache will also keep a map from `FolderKey` to time, built once whenever the records are re-parsed, and `ReadRecords` will return the whole `Seen` instead of only the vector. `RecordInstallTime` still needs the vector in file order to rewrite the file, so it will use `.records`.

The order matters for duplicates. `RecordInstallTime` writes the new line first and drops older lines for the same folder, so the first match in the file is the newest. The old scan returned that first match. Using `emplace` keeps the first key inserted and ignores later ones, so the map gives the same answer. Adding entries with `operator[]` would let an older duplicate from a hand-edited file win. A missing file gives empty records and an empty map, because the map is cleared on every re-parse. `RecordInstallTime` resets `g_seen` before writing, so the next lookup rebuilds the map and never serves stale times.

Tests should check several things. A lookup whose folder differs only in case or in leading or trailing slashes still finds its time. A file with two lines for one folder returns the earlier line's time. A lookup made after `RecordInstallTime` sees the new value. With a config whose path was never set, nothing is written and lookups return empty. The start-up benchmark probably needs a look too, since it calls `SetPath` and may want to write the install lines itself.